With the native title bar, the main window's content is not kept 400 pixels wide, and it can be dragged shorter than 400 pixels. The size limits apply to the whole window including the operating-system frame, so the frame eats into the content area. The content should stay exactly 400 wide and at least 400 tall on every platform. The whole window should still be no taller than the tallest display's usable area.

Right now the constructor calls setResizeLimits (400, 400, 400, tallestUsableDisplayHeight()) once, after setUsingNativeTitleBar (true). JUCE measures those limits against the window including the native frame. So the frame's left and right borders come out of the 400 width, and the title bar and bottom border come out of the minimum height. The frame size is also not reliable at construction time. The window manager reports it through getPeer()->getFrameSize() only once the window is on screen, and it may change after that. Setting the limits once therefore cannot work.

I'll put the limit logic in a private helper. It adds the frame's left-and-right total to the fixed width and its top-and-bottom total to the 400 minimum height. The maximum height stays the display height without any frame added, because that cap is meant for the whole window. I'll call the helper from the constructor and also from moved() and resized(), since those fire once the frame is known. setResizeLimits itself can resize the window and trigger resized() again. To avoid redundant calls and re-entry, the helper remembers the frame it last used and returns early when the frame is unchanged. A flag makes sure the very first call, made with an empty frame before a peer exists, still applies the limits. I'll compute tallestUsableDisplayHeight() once, into a member. A test should show that after the window appears, the content is exactly 400 wide and cannot be resized below 400 high.